The shared test helpers (TempFolder, FileBytes, PutFileBytes, MakeRecord, Game) live in a namespace called test_support. Meanwhile some test files sit in shogi::test and one in shogi::testing. Test code should use a single test namespace for helpers and tests alike, so references read the same everywhere and nobody has to guess which prefix applies.

Right now the JSK player book test spells every helper as test_support::TempFolder, test_support::FileBytes and test_support::PutFileBytes. Other tests import the same names with using-declarations from test_support, or qualify MakeRecord and Game the same way. One tool test wraps itself in shogi::testing. Having three names for "test code" invites mistakes. So I am moving the helpers into the test namespace and rewriting every qualified use and using-declaration to test::. The declarations, probably in tests/support/test_files.h and its neighbours, still need a look to make sure they actually move.

I could leave test_support as an alias for the new namespace. That would keep old spellings compiling, but it would also keep the split going, so I am renaming outright. The tool test's shogi::testing block becomes shogi::test, including its closing comment. One edge case: inside shogi::test, a plain test:: resolves through the enclosing shogi, so a nested namespace called test would hide it from the lookup. That needs checking. Nothing about behaviour changes. The existing tests, such as the book following its file path through record counts 0, 2, 1 and back to 0, just have to build and pass as they are.